Several test files each define their own copies of the same small helpers: building a bitboard from a list of squares, a deterministic SplitMix64 random generator, square naming, and building a position from a FEN. The copies differ slightly and drift apart. The tests should share one set of helpers, so that a fix or addition reaches every test.

This sliding-attack test file defines its own squares helper, which takes integer square numbers and ORs bit(s) together. It also defines a SplitMix64 struct that produces deterministic random occupancies. The same SplitMix64 appears verbatim in the transposition-table test. Other test files have their own squares, taking either ints or algebraic names, plus their own sq, squareName and position builders. The copies are not all alike. One sq is constexpr and another is not, and one position builder calls initTables while another leaves that to a static Tables object. The root problem is duplication in each file's anonymous namespace.

I'll move all of these into a common test-support header and include it here, in place of the local definitions. The catch is that this file calls squares with ints, while the SEE and movegen tests call it with names, so the shared header probably needs both overloads of squares. The remaining helpers here, such as referenceAttacks, stay local. The check is simply that every test target still compiles and the existing tests pass unchanged.